Programs that keep many user variables slow down as the list grows. Finding a variable by name, setting one, and inserting or deleting a line all take time in proportion to the number of lines. Every inner calculator made for a definition or an "eval(" copies the whole list first. With 100,000 variables each of these should cost about what it costs with ten. Name matching must not change: ASCII case is ignored, the first line of a name wins, and the change record that the variables window redraws from must keep working.

Today the list keeps three things: a vector of line strings (FLines), a parallel vector of 32-bit keys (FKeys), and a running text length. Each key holds a line's name length and its case-folded first letter, so IndexOfName compares whole names only for lines that could match. That makes each comparison cheap, but the lookup still scans every line. Inserting or deleting in the middle of a vector shifts everything after it. The copy constructor copies every string and key, so each inner calculator for a definition or "eval(" pays for the whole list before it does anything.

I want three properties. A line must be reachable by position in logarithmic time. It must be reachable by name without a scan. A copy must share the lines until one side changes. For the lines I'll use TIndexedSequence<std::string>. It gives stable nodes and can report a node's index, so a name index can point at nodes and stay valid across inserts and deletes elsewhere. Storing integer positions in a hash map would not work, because every insert would shift them. The name index is an unordered_map with a transparent hash and equality. The hash is FNV-1a over LowCaseChar, and equality is SameText, so lookups by string_view don't allocate and case is ignored the same way it is now. Each name maps to a vector of its line nodes in list order. Usually there is one node, but a definition can stand before the value of its name, and the first line of the name must still win.

The lines, the map, the text length and a count of empty entries go into one store held by shared_ptr. The copy constructor and copy assignment then only share the pointer. Own() copies the store when use_count is above one, and every mutating path must call it before touching anything. Copying a store copies the sequence and rebuilds the map, because the copied map would point at the other store's nodes. Default-constructed lists share one static empty store, and the first change copies it.

Index and Unindex need care. When a line joins its name's entry, it usually lands after the last existing node, so I check that case first. Otherwise I find its place with partition_point over IndexOf. Removal uses the same search. When a name's last line goes, I leave the entry empty rather than erasing it, because a program often reassigns a variable by deleting its line and adding it back. Empty entries are all swept once they exceed 64 and also exceed the line count, which keeps the map bounded. Names come from NameOf, the text before the first "=". A line without "=" is entirely its name, the empty name is a valid key, and an "=" inside the value must not move the split. Bytes beyond ASCII keep their case, because LowCaseChar and SameText fold only ASCII; this is probably the same as before, but I should confirm it.

Outside the header, every member in the source file has to move to FStore. That includes SetStrings, which must unindex the old text and index the new, plus Insert, Delete, SetText, Clear and the move operations. Count, Empty and TextLength read from the store. I'll also add LineOfName and the static NameOf/ValueOf so callers can fetch a line by name without going through an index and back. The change record, identity and change count stay on the list itself and are not shared.

Tests should run random operations against a plain vector model. They should cover names that differ only in case, prefix names, non-ASCII bytes, the empty name, "@@" definitions, lines without "=" and values containing "=". After every step, each probe name should resolve to the index a linear search finds. The list should grow to hundreds of lines and shrink again. Copies should be taken and then changed on one side to show that sharing doesn't leak changes across. A second test should drive random programs through the engine's line loop with step-backs and check that the view rows still equal those of the full text.